Two problems in the window's painting and control bookkeeping need fixing. First, controls that draw their titles with GDI+ show no text when they use the toolkit's embedded Open Sans faces, because those faces are registered for GDI only. Second, a tab control holds on to a page that its dialog owns. When the dialog destroys that page, the tab control keeps a dangling pointer. Both should work: GDI+ text should render in the embedded faces, and tabs should cope with pages their owners destroy.

Today `PaintManager::Init` registers resources 112, 111 and 117 through `AddGDITempFont` and does nothing else. GDI+ cannot see those fonts, and when it asks for a missing family it silently draws nothing. The fix is to keep the GDI registration and also put each face into the private collection through `AddTempFont`, under its name: "Open Sans Regular", "Open Sans Light" and "Open Sans Semibold". I'll pair each ID with its face in one table inside a small helper, so the two registrations cannot drift apart. A test should check that each face name resolves to a GDI+ family taken from our own collection, not one installed on the system. I should also fix the header comment on control fonts, which still says the faces are visible to GDI only.

For the tab control, `ForgetOne` is the single place where a control leaves the window, so that is where a notice belongs. I'll let a control register a callback, keyed by itself, that hears about every forgotten control. Several edge cases need handling. Registering twice should replace the old callback. A watcher that is itself forgotten should be removed first, so it never hears about its own death. Callbacks run over a copy of the list, because a callback may unwatch while the list is being walked. `MTabCtrl` should watch in `InitControl`, null out any matching page pointers, and unwatch in its destructor. Its `OnControlKeyDown` forwarding probably goes too, since ordinary routing already reaches the visible page and forwarding would offer the key twice.